The fretboard's inlay dots are always drawn at the vertical centre of the board, or one string gap above and below it at the 12th and 24th frets. When an instrument has an odd number of strings, such as a five-string bass or a custom three-, five- or seven-string board, a string runs along that centre and the dots sit right on it. Inlays should always fall between two strings, never on one.

Right now paintInlays takes cy = height() / 2 and marks either cy alone or cy ± gap, where gap is StringY[2] − StringY[1]. That works only when the string count is even, because then the centre lies between strings. With an odd count the middle string runs along cy, so the single dot sits on it, and cy ± gap lands on its neighbours. The fretboard-names test even records this ("the five-string bass has its middle string across the dots"). I'll put the position rule in one header-level function, InlayDotYs(height, stringGap, stringCount, twoDots), so the painter and the test helper that computes inlay boxes share it and cannot drift apart.

For an even count I keep centre and centre ± gap. For an odd count I shift everything by half a gap: centre − half, and for two dots centre + gap − half. With fewer than two strings it just returns the centre. The test should run guitar, basses with 4 to 6 strings and custom 3, 5, 7 and 8 strings, and check that every dot lies at least gap/3 from every string's StringY. Now that the dots sit between strings, the names test needs a lower board before string names reach over the dots, so it gets a height option.